When the Linux QarnHost is handed a plug-in it cannot load, the user gets no clear reason. The usual cases are a Windows DLL such as QarnViewer.dll, a 32-bit library, a library built for another processor, or a file that is no shared library at all. The host should refuse these by name and say what the file is and what to run instead, as the Windows host already does for a DLL of the wrong width.

The plug-in host is moving from direct LoadLibrary calls to a platform loader, so the Windows-only width check (pluginWidthOfFile plus pluginWidthMismatch) no longer covers the Linux path. On Linux the dynamic loader's own error for a DLL or a wrong-architecture ELF is terse. I want a check that reads the file's first bytes before loading. An "MZ" start means a Windows DLL, so the message tells the user to run the Windows QarnHost.exe under Wine. Missing ELF magic, or a file too short to reach the machine field at offset 18, means "no ELF header". Otherwise byte 4, the class, and the little-endian machine field at offset 18 must be 64-bit and 62 (x86-64); if not, the message names the width and the machine number. A file that cannot be opened returns empty so the loader reports it. I keep the byte-level part separate from the file read so it can be tested without writing files.

The test should pin down each branch. A minimal 64-byte x86-64 ELF image passes. A 32-bit i386 image mentions "a 32-bit library". A 64-bit AArch64 image mentions "machine 183". The existing imageHead helper gives an MZ image that must report "a Windows DLL". A shell-script prefix cut to 4 bytes, and a null buffer of size 0, must both give the exact "not a shared library (no ELF header)" text. The size check keeps the null case from reading any bytes.